Angle unit conversions (hours, degrees and radians) are defined separately in more than one place in the frames code. One class keeps private copies built from std::numbers::pi, and another file keeps its own built from ERFA_DPI. The frames code should share a single exact set of these conversions so the copies cannot drift apart.

Right now this class has four private constexpr conversions: kRadiansPerHour, kHoursPerRadian, kRadiansPerDegree and kDegreesPerRadian. They come from std::numbers::pi, and a comment explains that they are exact, unlike the truncated constants the FK5-to-FK5 precession keeps for its own results. A neighbouring file defines kRadiansPerHour and kRadiansPerDegree again from ERFA_DPI. Two sources of the same factors can fall out of step, and each new caller would be tempted to add a third. I am moving them into a shared core/frames/AngleUnits.h header and including it in both places. I am not hoisting the class's private members to public, because that would tie the other file to this class just to get constants.

The shared header has to keep the exact definitions, not the truncated precession ones, because the ERFA-facing code depends on last-bit agreement. I need to confirm that the names in the header match the ones the code uses, so that every call site keeps compiling unchanged. I should also check whether the FK5-to-FK5 precession's truncated constants could collide with or shadow the shared names. A test should pin a few round trips, such as hours to radians and back, and degrees to radians and back, against the exact pi-based values. It should also show that the conversion results in both files do not change bitwise.